The answer benchmark for vorline-bench times the answering of EPD lines against plain line reading by wall-clock time, best of three runs. The machine is shared, so those figures mostly reflect what other processes are doing, and they are too noisy to show whether a small change to the answering loop helps. The benchmark should measure the process's own work instead, so that before-and-after comparisons of the answer phase can be trusted. The command, its arguments and its output format stay as they are.

Right now `read_lines` and the answering loop in `bench_answer` both take `std::chrono::steady_clock` stamps through a small `seconds_since` helper, and each keeps the minimum over three runs. Steady-clock time counts every moment the process is descheduled or stalled behind a neighbour, so on a shared box the best of three still carries the noise. I want to check the prefetching that is going into the answer path, and a few percent there disappears into wall-time jitter.

The fix is to read processor time. I'll replace `Clock` and `seconds_since` with a `processor_seconds()` helper that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns the timespec into a double. User and system time both count, because system time covers the kernel work of reading the EPD file and writing to /dev/null. `std::clock()` would also work, but its resolution is coarser and its meaning differs between platforms. This clock is POSIX, which should be fine since the benchmark already writes to /dev/null. `<chrono>` gives way to `<ctime>`. The min-of-three structure and the printed report stay untouched. Only the source of the numbers changes, and the header comment should say so. Blocking on I/O no longer shows up in the figures, which is fine here, because page-cache reads are what I want to compare anyway.

One edge case: CLOCK_PROCESS_CPUTIME_ID covers all threads of the process. That makes no difference while answering is single-threaded, but it would inflate the figures if it ever became parallel. A test should check that the reported reading and answering times are positive and that answering is not less than reading on the same file. It should also check that the line count and the index summary come out exactly as before.